When a scan session with a tracer finishes without producing a trace, for example a HOYA block that lacks its identifier, the scan command should still print its results. It should also say on stderr that the session ended without a trace and exit with code 3, so scripts can tell this case apart.

The end-to-end scan tests already drive a simulated Tracer and check the parsed JSON results, including repeated refused packets. What is missing is a distinct outcome for a session that closes cleanly but carries no trace. A HOYA block without its identifier is the natural way to trigger it, since the tracer can be told to omit the identifier. I want the scan to keep writing the full JSON, with "received.trace" set to false and the device's own message "Identificador HOYA no encontrado" kept in "messages". It should also print "kelvora scan: the session ended without a trace" and return 3. I avoid treating this as a generic failure because the results are still useful, and a dedicated code lets callers react to it specifically.

The test pins down four things: exit code 3, the stderr text, the trace flag false, and the HOYA message surviving in the output. It also checks that the tracer finishes with code 0, so the exchange itself was clean. The scan command's exit-code handling probably needs adjusting elsewhere to add this path.